`logo show` run without a FILE is not refused by the command-line parser itself. It relies on a separate check with its own wording. The parser should treat the missing FILE like any other required argument: refuse it with exit 64 before the printer is touched.

The `show` subcommand declares FILE with `add_option_function<std::string>`, which pushes the value into `options.Files`, but the option is not marked required. When FILE is missing, parsing succeeds, and the refusal probably comes from a hand-written check later on that prints "logo show needs one FILE". I would rather have CLI11 enforce it by adding `->required()` to that option, next to the existing `option_text(" ")`. CLI11 then raises its own error, "FILE is required". The alternative is to keep or improve the custom check, but that leaves the parser's idea of the command out of step with what the code actually demands.

Some things still need a look. Parse errors must still map to exit 64. The old hand check should probably go, unless it also guards against extra files. The `option_text(" ")` tweak to the help output should stay as it is. In `CliTest.BadInputIsRefusedBeforeThePrinterIsTouched`, the "logo show" case should expect exit 64 and the text "FILE is required".